When connecting, and in the options, korrin dials each entry name exactly as it is written. It never checks which connections NetworkManager actually holds. Connect and the options should be able to see and offer the real connections, with the same patience the dialer uses. Tests that supply no such list should keep dialling names unchanged.

Program owns the main pieces: Form1, LinkWatch, DataWatch and LeftLines. Each is built from the Platform plus the Program. None of them knows what connections exist, so an entry name goes straight to the dialer. I want one owned object that Connect and the options both go through, and it should hold an optional lister. Program gets a choice() accessor and a setConnections(ConnectionLister*) setter. It does not take a constructor argument, because tests build it with nothing. A null lister has to mean "dial the entry name as it stands".

The options hooks get a callback that forwards to the choice's listRows with a QObject context. That way the listing can come back asynchronously without outliving the dialog. In the destructor, choice_ is reset after leftLines_ and before data_, link_ and the options. main creates the system lister, gives it the NetworkManager call timeout, and passes it to Program before start(). Tests should cover two cases: with no lister the name passes through unchanged, and with a lister the listed rows reach the options callback.